The fixed-layout sort engine's submitChunk carries a near-copy of the base engine's chunk-submission logic. That covers ending the current chunk, giving back empty chunks, allocating the sort work item, reporting out-of-memory and dispatching. The only real difference is the kind of sort item it creates. Keeping two copies in step is error-prone. Both layouts should share one submission path, and the fixed layout should still sort with its own work item.

Today TqSortVornFixedImpl::submitChunk does everything itself. It marks the final submit and returns finishInput when currentChunk_ is null. Otherwise it moves rowsLeft_ into the chunk's rowCount, clears currentChunk_ under the chunk lock, drops buffer_, and tosses an empty chunk without holding the lock. It then allocates a TqSortVornFixedWorkSort, sets StatusNoRoom with message 29 if that allocation fails, and calls dispatchSort. TqSortVornImpl::submitChunk has the same body and only builds a TqSortVornWorkSort instead. I considered making dispatchSort take over more of the work, but the varying part is just the allocation.

So I move the body into a shared TqSortVornImpl::submitCurrentChunk and add a virtual factory, newSortItem, which returns TqbThreadPoolWork*. The base engine returns TqSortVornWorkSort and the fixed engine overrides it to return TqSortVornFixedWorkSort. Both submitChunk overrides become one-line forwards that keep their own trace lines. The header needs the new declarations and the fixed engine's override. Null from newSortItem must still lead to the StatusNoRoom path. Tests should pin down that fixed-layout chunks are sorted by the fixed work item, that empty and null chunks still finish input, and that a failed item allocation still reports StatusNoRoom.